The test that checks the Modbus TCP transparent channel forwards whole frames only has a weak final check. After the truncated 200-byte write, it only asserts that the first register still holds the value from the earlier full write. That value was already there, so the check cannot show that no fragment of the cut frame reached the device. The test should prove the truncated frame had no effect at all.

Right now the test does a full multi-register write, so registers kFirst through kFirst+kCount-1 hold 0x4000+i. Then it sends only the first 200 bytes of that same write, waits for the "frame incomplete or longer than 260 bytes, dropped" log line, and forces one more poll by setting register 0 to 4321 and expecting "v" to read 4321. After that it checks that HoldingRegister(kFirst) is 0x4000. If the fragment leaked through and the device treated the polls that followed as the rest of the write, the registers could end up holding the same values they already had, so the assertion would pass either way.

I will clear every register in the range to 0 before sending the fragment. After the next poll I will assert that all kCount registers are still 0, with the index in the failure message. A nonzero value then means some part of the cut frame reached the device. The log-line check and the poll barrier stay as they are, so the register assertions only run after the line has polled again. The comment will explain why clearing first matters: the leak shows up as the device taking later polls as the tail of the write.